The library's SQL layer has two copies of the same row-reading loop. One is a file-local helper used for track, artist, album, genre, collection, year and month lists. The other is a near-identical helper in the history code. They differ only in that the first can report whether the query returned no rows. Any fix to how rows are walked, how limits apply, or how a failed step is handled has to be made twice and can drift. I want one shared row reader used by both places, with current results, limits and failure behaviour unchanged.

Right now this file opens with an anonymous-namespace template, ReadRows. It takes a database pointer, SQL text, bound params, a vector of shared_ptr records, a row limit, a read callback and an optional wasEmpty out-pointer. It returns false when there is no database or when Open fails. It records whether the recordset started at EOF. Then it loops: it makes a record, passes the callback a column counter starting at 0, pushes the record, and stops early once `limit > 0` and the count reaches it. It returns false only if MoveNext fails while the recordset is not at EOF. Every list getter here goes through it, as does ReadSingle. The history file has ReadHistRows, which has the same body minus the wasEmpty handling.

The need is plain duplication. The two loops share the same stepping and error-handling logic, so any change to either would have to be mirrored by hand. The shared version has to be the superset: it keeps the optional wasEmpty parameter with a null default. That lets the history callers, which never pass it, compile unchanged in meaning.

I'll put it in its own small header as a class, RecordReader, holding a static template ReadAll. I'm not promoting the anonymous-namespace function into some existing SQLManager header, because the loop only depends on ADORecordset and the record types. A standalone header keeps it out of SQLManager's interface and lets both source files include it without pulling more in. It has to be a header-only template anyway, since Rec and the callable Read vary per call site: plain function pointers like &SQLManager::FillTrackRecord in some places, lambdas in others. A static member in a class rather than a free function mainly gives callers a clear qualified name, RecordReader::ReadAll, at each use.

The edge cases have to carry over exactly. ReadSingle passes a limit of 2 so it can tell "exactly one" from "more than one". The early break must therefore still happen before MoveNext, so the reader never steps past what it needs. GetFullTrackRecordCollectionBySQL depends on wasEmpty being set right after Open and before any row is read, and it only traces when the caller's collection was empty too. Records are appended, never cleared, so callers that pass a partly filled vector keep their contents. If a step fails half way, rows already read stay in the vector while the function returns false. I keep that as it is rather than changing semantics during a move.

Beyond this file, the history source needs the include. It also needs its ReadHistRows definition deleted and its three call sites renamed. Those are GetHistLogRecords, GetHistTrackStats and GetHistArtistStats. Here I add the include, drop the anonymous namespace, and rename every call, ReadSingle included. I should probably grep the rest of the project for other private copies of this loop that could move over as well, and check whether the build lists headers explicitly.

For tests, I'd pin the behaviour that callers rely on. A zero limit reads every row, and a positive limit stops at that count. ReadSingle succeeds with one row and fails with zero or two. wasEmpty is true for an empty result and false otherwise, and it is left untouched when null. A null database or a statement that fails to open returns false without adding anything. Running the history queries with a limit should give the same rows as before.